The step IN and OUT buttons in the main window let anyone post a step switch to the device, even when nobody is logged in. A switch is a command to the device, so like the other commands it should need the user login. When nobody is logged in, the buttons should be disabled and any click should beep and do nothing. Logging in or out should take effect at once.

Right now cmdStepIn_Click writes index + 1 into PendingRequests.StepIn and sets StepInMarks for that step. cmdStepOut_Click writes index + 1 into PendingRequests.StepOut. Neither checks UserLogin, so a click with nobody logged in still reaches the device. I'm putting a small static check, stepCommandAllowed, in front of both handlers. It returns true when UserLogin is set; otherwise it calls prompts().beep() and the handler returns without touching PendingRequests or StepInMarks. I want this check in the handlers even though the window will also disable the buttons. A click could still reach a handler by another path, and the handler shouldn't depend on the widget state being right.

On the window side, each button should be enabled only when the device says the step can be switched and the user is logged in. The device's "can switch" state has to be kept separately from the login, so that logging out and back in brings it back. Every step should start as not switchable. The login display update probably has to reapply the enabled state to all steps. Existing tests that click the step buttons now need UserLogin set, and the shared reset has to clear UserLogin. The new test should cover four things. With nobody logged in, a handler call posts nothing and beeps. The buttons follow login and logout while a step stays switchable. A step that isn't switchable stays disabled. Once logged in, a click posts the step number with no beep.